Several benchmarks time a button click until a results window paints, and each copies the same watch-click-wait-measure sequence by hand. The copies can drift apart over time. One shared way to measure click-to-paint is wanted so every benchmark times the same thing.

calculateToPaint finds the CommandCalc button, builds a PaintWatch over windows that isResultsWindow accepts, starts a QElapsedTimer, clicks, and waits with waitForPaint. It returns -1 if nothing painted, otherwise the elapsed seconds. comparisonToPaint in the relative-results benchmark repeats this with Command4 and isRelativeResults. I'm moving that sequence into the shared benchmark header as clickToPaint. It takes a QAbstractButton and a window predicate and keeps the -1 convention, so calculateToPaint becomes a single call.

An extra wrapper that also checks the window afterwards would be too specific. comparisonToPaint does its own visibility and prompt checks after timing, so the helper only does the timing. That caller must now check for a negative result explicitly before returning seconds. The header needs the QAbstractButton include. If findChild returns null, the helper dereferences it, the same as the old code. A test should confirm that a missing paint still yields a negative value and a real paint yields a positive one.